On the software scene graph renderer, the chart's curves still go through the item's offscreen painted picture and then get copied into the window. That extra step costs time on every change of the time window, and it buys nothing on a backend that already paints with QPainter. The curves should be painted straight into the window there. The window must look the same as the item's picture does today.

Today ChartCurves::paint sets the item's antialiasing hint and translates the painter by the negative of the item's position. It then walks m_curves in chart order, and for each visible series with a non-negative order it calls drawSeries. drawSeries maps the series points to pixels in m_pixels, which is kept between frames, and strokes them. All of this only ever lands in the QQuickPaintedItem picture. On the software renderer a render node could draw the same strokes directly. To do that I first need to separate working out what to draw from drawing it. I am splitting the work into stroke(), which fills a CurveStrokes with the antialiasing flag and one CurveStroke of ends per shown series, reusing the existing entries. strokeSeries() returns false whenever the series would draw nothing: fewer than two points, a missing axis or chart, or an empty or non-finite domain. That way the list only holds the curves that are actually drawn. paint() then becomes stroke plus a shared drawCurves. Both the picture and the node go through the same code, so the two paths cannot drift apart. m_pixels is replaced by m_strokes.

updatePaintNode checks the window's graphics API. For anything other than Software it still returns the base painted-item node. On Software, a zero-sized item deletes the old node and returns null. Otherwise it creates or reuses a CurvesRenderNode, sets its size, restrokes into the node's own strokes and marks the material dirty. A test should grab the window over the plot area for each window and theme and compare it with the item's picture. It should allow only a tiny per-channel difference. Outside the plot, the labels blend differently on a dark theme, so that area is left out of the comparison.